A successful save gives no visible confirmation. The progress dialog closes, and the user cannot tell whether the data files were written or how many of them. After a save that works, the editor should briefly show a message such as "Saved 14 files". A failed save should show nothing new, since it already gets its error prompt.

Right now EditorFrame only sets a title in the pn2 bar. SaveDataFiles reports failures through the prompter and says nothing when a save succeeds. I want a short-lived line at the right of that title bar. I'll create a QLabel as a child of pn2 on first use, give it a stable object name so later calls reuse it and tests can find it, right-align it, and let mouse events pass through so it never blocks the bar. I'm choosing this over a status bar or a modal dialog because a message box would make every save ask for a click. I'll reset the geometry on each call in case pn2 has been resized since the label was created.

The hiding needs care. If two saves happen close together, the first timer must not hide the second notice. So each singleShot captures the text it showed and hides the label only if that text is still displayed. Two identical notices would share an earlier deadline, which I accept. Tying the timer to the label means it cannot fire after the label is gone. The caller takes the file count before saving and shows the notice only on success. The test should check that the notice is visible exactly when the save succeeded, and that its text matches "Saved N files".